When the game fails to start, the error box shows the tail of its output. A real client missing its data prints the cause ("Error: Couldn't load pics/colormap.pcx") and then pages of shutdown chatter, so the cause scrolls out of the box. The box should lead with the actual error line and still mention the exit status and keep the recent output.

The fake game used in launch tests has a "fail" mode that prints a banner, one error line to stderr, and exits 1. That case hides the real problem, because the error is close to the end and any "last lines" view catches it. A real client prints the cause and then twenty or more lines like "Cmd_RemoveCommand: +mlook not added" followed by "recursive shutdown". I'm adding a "fail-noisy" mode that reproduces this. It flushes stdout before the error and stderr after it, so the log keeps that order, then prints the noise and exits 1. I'm also describing the mode in the header comment.

The fix itself belongs elsewhere. It is a firstErrorLine helper that scans the start of the log for "Error:", "couldn't" or "failed", ignoring case, and the error box puts that line first. It beats simply taking more trailing lines, because the noise has no fixed length. The test should require both fail modes to start with the error line, and the noisy one to follow it with a blank line, then "The game", and still show "ended with status 1" and "recursive shutdown".